Exporting screenshots into a directory should only ever create or replace ordinary files in that directory. Today, if something else already sits under a screenshot's file name, the export does not leave it alone. A symbolic link (even one pointing nowhere yet), a folder or a named pipe may be written through, followed to a file elsewhere, or handled in some other unclear way. That can overwrite or create files outside the chosen directory. Such names should be left untouched and reported by name in the failure alert, while the other screenshots are still written. This applies to both the directory export and the single-file export.

Both export paths end in the local `writeFile`. It opens a `QSaveFile` on the target path, writes the PNG bytes and checks the flush before committing. If the write or flush fails, it cancels and reports the reason taken from errno or from the file. That handles a full disk well, but it never looks at what is already at the path. As far as I know, `QSaveFile` resolves a symbolic link and writes the link's target. A link planted under "Link.png" would therefore replace a file in some other directory, and a dangling one would create its target there. A folder or a FIFO under the name probably fails or behaves unpredictably. I'd rather not depend on whatever `QSaveFile` happens to do with those.

The rule I want is simple: only a regular file in the chosen directory, or no entry at all, may be replaced. Anything else stays as it is and becomes an entry in the failure list. Checking with `QFileInfo` before handing the path to `QSaveFile` is the obvious patch, but the entry can change between the check and the write. So I'll write the bytes to a temporary file in the same directory, look at the target without following links, and replace it only if it is missing or a regular file. I'll keep the flush-and-errno handling so a full disk still reports "No space left on device" and never leaves an empty file behind.

This grows beyond a helper in an anonymous namespace, so I'll move it into its own `ExportFileWriter` with a static `write(path, bytes)` returning an optional error message. Both `exportScreenshots` and `exportScreenshot` will call it. The exporter then no longer needs `<QSaveFile>` or `<cerrno>`. The class comment currently says each file goes through a temporary file that replaces the target once complete. It should instead say the files are written as `ExportFileWriter` does: whole, and only as regular files in the directory.

On edge cases: a failure for one name must not stop the others. "Home" after the four planted names still has to come out as a 60×40 PNG. Every failed attempt must also remove its temporary file, so the directory ends with exactly the five entries it should have. Hidden and system entries count too, because a leftover temporary name might start with a dot. Link targets must stay exactly what they were, and the directory the links point into must still hold only "outside.png", containing "kept".

The new test plants a link to an existing file, a dangling link, a folder and a FIFO via `mkfifo`, which needs `<sys/stat.h>`. It then exports those four plus "Home". It pins down an alert of five lines, with lines 1 to 4 starting with the quoted file names in export order. It also checks the two links and the folder are unchanged, the outside file is untouched and no stray entries remain. A single export aimed at "Link.png" must likewise fail with that name in its text, leave the link a link, and keep the outside contents.

In the existing test about names that make no file, I'll swap the all-empty order `{"", "", "", "", "A"}` for `{"", ".", "..", "A"}`. That puts the dot names ahead of a real one, probably closer to what the new writer has to cope with. The other orders and the worker counts stay as they are.